Two problems in how the save-settings container loads flags and creates target folders. A stored flag such as overwrite_file, delete_original_file or open_file_after_creating whose value is neither "0" nor "1" (for example "yes", "2" or empty) should leave the current setting unchanged, as other settings files already do. Also, if the target folder is deleted after an earlier file was placed there, the next target must recreate it instead of assuming it still exists.

LoadSettings reads the three flags with doc.TryReadBool and applies whatever comes back. I need to check exactly which values TryReadBool accepts, but it probably turns text like "yes", "2" or an empty value into a boolean instead of rejecting it. That would silently change a user's setting, and it disagrees with the settings object, which is also being brought to the rule that only "0" or "1" counts. I will make LoadSettings change a flag only for exactly "0" or "1" and otherwise leave it alone. The test sets each flag to true and then to false, loads "yes", "2" and an empty value, and expects the flag unchanged in both cases, so that a value forced to either fixed boolean fails.

EnsureTargetFolder remembers the last folder it confirmed in checkedFolder_ and returns true early when the next target uses the same folder. If the folder is removed in between, nothing recreates it and the later write fails. The cache is what goes wrong, so I will route the check through the shared EnsureFolder helper, which takes no cached shortcut here. The slash == 0 case, where the root is kept as "/", stays as it is. The folder test makes a.txt's target, removes "out", asks for b.txt, and expects the path "out/b-1.txt" and the folder present again. The local TrimBelow33 and the unused text-id constants can go in favour of the common TrimControls.